The end-of-round menu shows no pointer of its own for mouse players, so they cannot see where they are aiming. Where the menu cursor is shown, it does not land under the mouse while a following camera scales the screen-fixed layer. A click that starts and ends between two frames is also lost. The cursor should sit exactly at the mouse, vanish for pad players and while paused, and quick clicks should count everywhere menus read the mouse.

Today MenuCursor::Place sets the transform to MousePoint() plus the offset in mouse mode, or to kParked otherwise. MousePoint calls SDL_GetMouseState, turns the pixel into NDC around the window centre, maps it through CamManager::GetNDC2World and doubles it. That gives a point in camera-scaled units. The cursor, though, is drawn in the screen-fixed layer, which Sprite::ScreenTransform scales under a following camera, so the cursor drifts away from the real pointer. I will divide the point by the layer's scale, read from ScreenTransform()[0][0]. This assumes the scale is uniform, which is probably true. I will skip the division when the scale is zero, and the offset stays in layer units.

Polling SDL_GetMouseState only gives the button state at that instant, so a press and release inside one frame is missed. Button::HandleMouseInput and UpdateInputMode read the mouse the same way. All three should use one per-frame reader that the window feeds from SDL_MOUSEBUTTONDOWN and resets at the end of each frame, so a quick click still counts. MousePoint will take the coordinates from that reader too, and the direct SDL include goes away.

The match state will now build a cursor for its end menu and add it after the buttons so it draws on top. It will also reset the cursor on Exit. While paused the cursor must hide even in mouse mode, and Place cannot do that, so I am adding a Park that always parks it. Tests should check three things: the end-menu cursor is not parked for a mouse player, it is parked again once the pad's A press takes over, and a click that comes and goes between frames switches the game to mouse mode.